The map display code reads host values and wraps angles in its own way in every file. Each drawing file has its own copy of the handle lookup, the "is the handle empty" check and the non-finite-value guard, plus private angle helpers such as `mod360`, `wrap360` and `wrap180`. The copies have already drifted apart; some filter NaN, some do not. I want these files to use one shared way of reading and writing host and script values, and one shared set of angle helpers. What is drawn must stay exactly the same, and future fixes should only need to be made once.

In the trend-vector and VOR-line drawing code there is a local `mod360` that is a bare `std::fmod(x, 360.0)`. Most callers add 360 before calling it so the result is usually non-negative. When the map is not track-up, `draw_nd_trend_and_vor` looks up the handle for `zuvadud_D738_nd_track_nd`, or the `_fo` variant for the first officer's side. It then calls `XPLMGetDataf`, treats a missing handle as 0 and a non-finite value as 0, and negates the result to get the drift. The sibling files repeat the same steps with small differences: `finite_or` in one, an explicit `isfinite` loop in another, and none at all in the navaid file's `read_float`. The write helpers live inline in a util header that pulls in `binding.h` partway through.

I want these files to go through the shared host I/O header. This file then reads the drift with one `read_now_f` call. I am relying on that call to keep the current rules: 0 when the handle is empty, and 0 when the value is not finite. I need to check that before I rely on it, because the old `isfinite` guard disappears here.

For the angles I replace the local `mod360` with the shared `angle::rem360` and do not change the offsets callers add. I deliberately avoid the non-negative variant that the fix-overlay code uses (`mod360_nonneg_d`). The name `rem360` suggests a remainder that keeps fmod's sign behaviour. Switching to a non-negative wrap would change results whenever an argument happens to be negative, for example `c - up + 360.0` when the magnetic bearing minus variation is well below zero. That would be a behaviour change hidden inside a refactor. If later a bug turns out to depend on the sign, it belongs in its own change.

Edge cases to watch. `track` uses drift clamped to ±40 plus `up` plus 360, so it stays positive for sensible `up` values. The arc `start` and `end` values feed `draw_map_arc` exactly as before. In `vor_lines`, `c` can be negative, so both the `gc_destination` bearing and the polar-line angle depend on rem360 matching fmod. The other files change in the same spirit: the track-mark file, the render-type check in the draw callback, navaid text and float reads, and the fix overlay's five-value reads and writes and its label byte writes. The util header now just forwards to the shared header.

A test should establish that `angle::rem360` gives the same result as `std::fmod(x, 360.0)` for positive, negative and boundary inputs, including 360 and -360. It should also check that `read_now_f` returns 0 both for an unbound id and for a NaN or infinite host value. That way the drift still ends up as 0 after clamping. Optionally, the arc start and end for a left and a right bank could be compared against the old formula.